The README screenshot tool only captures the main window after it sends the demo profile to the plain directory. The report window is a visible part of the program, but the README has no current picture of it, and keeping such a picture up to date by hand is tedious. The tool should optionally accept a second output path. When that path is given, the tool should open the report from the Directories menu and capture the report's window once the report has fully loaded. With one argument, the tool should behave exactly as it does today.

Today main accepts exactly one argument. It builds the demo site, the data folder and the real CMainDialog, chooses the plain directory, submits, waits for " [sent]" and then returns Capture(dialog, output), which shells out to ImageMagick's import. Any other argument count prints the usage line and exits with status 2. Nothing in the tool reaches the report window, so a report picture can only be made by hand.

I want to reach the report the way a user does, through the menu, so the screenshot shows what the real command produces. test::ChooseCommand(dialog, "_Directories", "Re_port…") from the menu-bar support header does that. I could build a ReportWindow directly, but that would skip the wiring the menu does. The window is a separate toplevel, so I find it by scanning Gtk::Window::list_toplevels() for a visible ReportWindow inside PumpUntil.

Finding the window is not enough. The report is a WebKit view, and capturing too early gives a blank or half-drawn page. The wait condition therefore requires non-empty Html() and webkit_web_view_is_loading on View() to be false. After that I resize the window to 1000×760 so the image has a predictable shape, then pump for a second so layout and painting settle before import runs. If the report never shows, the tool fails with a clear message instead of capturing something wrong.

The argument check must allow 2 or 3 arguments, and the usage text and header comment need to mention the optional REPORT.png. The main window is still captured first. If that capture fails, or only one path was given, main returns its status unchanged, so the existing single-output invocation keeps its behaviour. This is a tool, not a test, so there is nothing to pin down in the suite. I will check it by running it under xvfb-run with both paths and looking at the two images, making sure the report image shows the rendered report and not an empty view.